When a chord is dragged past the end of a lyric line, the line is padded with blanks so the chord has somewhere to stand. If that chord is later dragged back in, the blanks stay behind. Lines pile up trailing spaces that nothing needs, and those spaces end up in the saved song. Moving a chord back in should drop the blanks it brought along. It must keep any blanks that another chord still stands on, and any blanks the user typed.

Today DropChord clamps the target column and stores it as the chord's Position. If the text is shorter than that column, it pads the text with spaces. It never shortens the text, so a chord dragged out and back leaves the padding in place. To fix this I need the chord's old Position before overwriting it. I then find where the lyric ends, meaning the text length minus any trailing spaces. I trim only when the chord came from beyond that point. If the chord stood within the lyric, any trailing blanks were typed by the user, and I leave them alone. When I do trim, I cut the text back to the larger of the lyric end and the highest Position among all chords, counting the chord's new spot. That keeps the blanks other chords still stand on.

There are edge cases. The lyric can be all blanks, so lyricEnd reaches zero. Also, an unrelated chord may stand further out than the moved chord did. The existing test that expected the length to stay 14 needs to change to the trimmed "0123456789". New cases should check two things. First, "ab    " with chords at 4 and 6 becomes "ab  " when the chord at 6 moves back. Second, typed blanks stay when a chord moves within the lyric. The drag test in the GUI also shifts, since the later far-right drag now starts from an 11-character line.